The end-to-end mailing test is hard to read and maintain. Filling in the sender entry dialog (name, address, OK) is written out in full in two places. The checks on each received mail spread subject, sender, body and attachments across several separate comparisons, with long JSON lookups wrapped in QStringLiteral. When one field is wrong, the run stops at that field and hides whether the others also differ. I want the test to be shorter and clearer, to check the same things, and to report all the mismatches of one mail in a single failure.

The test builds a list, adds Ada Lovelace as sender through the nested entry dialog, and later, in the preview step, enters "Other Sender" through the same dialog. Both places set txtName and txtEmail and click cmdOK using the same three statements. Only the values differ. I will put those statements in one static helper on the test class, next to the list-building helper already there, and give it the entry widget, the name and the address. Each WhenModal lambda then becomes a single line. Because the helper is static, the captureless lambdas can call it without capturing anything.

The per-mail verification is where most of the clutter is. For each of the eight inspected mails it reads the "to" address with toArray()[0] and a QStringLiteral key. It finds the person, then runs one QCOMPARE for the subject, one for the from address, one for the body, and one for the list of attachment lines. QCOMPARE returns at the first failure. If the subject is wrong, I never learn whether the body or the attachments are also wrong. I will gather subject, from address, body and the "filename sha256" line of each attachment into one QStringList, in that order. I will compare it against one expected list. On a mismatch, the list comparison should report where the lists differ and give both values. The expected list keeps the same logic as today: the changed subject and other@example.org only for the second person, "Hello first last" and ada@example.org otherwise, the body with first name and ip, then the shared Prüfbericht PDF with its hash, then the person's own .bin file with its hash.

For the JSON access I will use QJsonObject::value with plain string keys, and index the resulting QJsonValue directly with [0] and ["address"]. That drops the explicit toArray() and the QStringLiteral noise. This depends on QJsonValue offering those indexing operators, which the Qt in use probably does. It also depends on the project building with implicit conversion from char strings. Other tests nearby already pass bare literals as QString arguments, so that looks allowed, but the build will confirm it. In the ternary for the expected sender, both branches are const char*, and the initializer list converts the result to QString. The loop over attachments still calls toArray(), because a range-for needs an array.

I considered keeping the separate QCOMPAREs and only shortening the lookups. That leaves the stop-at-first-field problem in place. Building a struct or a map per mail would be heavier than the test needs. The flat list has one cost: a failure names a position, not a field name. With a fixed order (subject, sender, body, attachments), the position is easy to read. Attachment order remains significant, exactly as it was in the separate files comparison.

Some things stay unchanged. The "to" lookup and the QVERIFY2 that rules out the refused address and the tenth person stay as they are, apart from the shorter access. The check that "defects" is empty stays a separate comparison, because it is a count and not a string. The mail range 1 to 8, the hash of the shared attachment, and the calls after the loop are untouched.

The test still pins down the same facts. Eight mails arrive, none to the refused or excluded person. The second person gets the edited subject and the other sender. Everyone else gets the merged subject and Ada's address. Each mail carries the merged body and exactly the two expected attachments with their hashes, and has no defects. After the change I want the whole test to pass unchanged.